When the diagnostic tool cannot reach a parallel port, the user sees only "cannot access I/O ports ...: Function not implemented", and the help screen says nothing about which ports the machine actually has. On a modern PC without a parallel port, or one running under Secure Boot lockdown, that leaves people guessing. The refusal should explain why raw access failed and how to use the kernel's driver without root. The help should also list the parallel ports the kernel knows about, or say plainly that there are none. The command-line tests must expect this new output.

This test file checks what the command line prints and which status it returns. It holds a fixed help text, kHelp, and the refusal text for 0x378 as one constant string, kRefused378. The two 0x2f8 cases spell out the same two lines again with other addresses. Each refusal today is just the "parport addr" line followed by the strerror line, and the help ends at the ctrl/c hint.

The tool now does more on both paths. After a failed vornMotInit it prints whatever vornPortProblem() returns. The syntax screen calls print_port_list(), and on the test machine that prints the "no parallel port known to the kernel" line, because the test machine has no parallel port. For an ENOSYS refusal the explanation says there is no parallel port at that address, that raw access needs root and is refused under kernel lockdown, and that the user can load parport_pc and ppdev and join group lp. So kHelp gets one extra line, with a comment saying it depends on the machine. Each expected refusal gets two extra lines.

The refusal text now appears three times, with the address embedded in several places. Adding two more copied lines to each case would invite drift, so I'm writing a small helper, refused(first, last), that builds the whole block from the first and last port. kRefused378 then becomes refused("378", "37c"), and the 2f8 cases become "io addr = 2f8\n" plus refused("2f8", "2fc").

I leave the fffd case alone. That one ends in "Invalid argument", and explain_raw returns early on EINVAL without adding anything. The test should pin this down: EINVAL prints nothing extra. It should also show that the "378 latch 4" refusal, extra lines included, still comes before the axis check. The exact wording has to match the explanation strings byte for byte, including the trailing space after the address in the "parport addr" line.